The rounding test expects an out-of-range value to throw a catchable error, which it then checks. Raised errors are now watched in a child process across the native tests, so this test should do the same. It must still check that each out-of-range or non-finite value raises Overflow.

Right now the loop calls fw::RoundToInt32 on each bad value inside a try block. It adds a failure if nothing is thrown, and otherwise checks that the caught fw::AppError carries ErrorCode::Overflow and the text "Overflow". That only works while raising an error means throwing something the test can catch. The other suites are moving to running the action in a child process. There, testing_support::RaiseIn and EndedByError judge how the process ended, and RaisedPattern matches the reported code. This test should use the same helpers and not stay the last place that relies on catching.

I will wrap the call in a lambda that captures v by value, and keep the whole value list as it is. That list covers 2147483647.5, 2147483648.0, -2147483649.0, ±1e300, infinity and NaN, so the check at the upper edge stays. I need no state callback, because rounding leaves nothing behind to inspect. I also need no threadsafe death-test style, since the Windows suites set that and this test opens no windows. Each value now runs in its own child process. Streaming v into the expectation keeps the failing input visible. The new include for the support header has to be added as well.